When a message fails to send and its chat is open, the "Message not sent" notice under it cannot offer the text again. If the chat no longer shows the original line, the text cannot be resent from the chat at all. The notice should belong to the message and carry the text.

Today MsgMessageNotSent first calls OfferAgain, which marks the message's newest line with the not-sent icon and stores the text there. Only then does it add the notice with message id 0, so the notice is tied to no message. If the written line is gone from the chat, for example trimmed from the history, nothing in the chat offers the text. I'll add the notice first, under the message's own id, and then call OfferAgain. The notice is then the newest line of the message, so the offer lands on it. Reusing the id probably lets later delivery marks reach the notice too, since the old code used 0 to avoid exactly that. That seems acceptable for a failed message, but UpdateMsgIcon's effect on the notice still needs a look.

MarkUnsent currently stops at the newest matching line. Now it has to put the icon on every line of the message and keep the text only on the newest one, clearing it on the older ones so the chat offers it once. It redraws once and returns whether any line matched. The header comments change to match. In the app test, the expected call order is now AddMessage before OfferAgain, and the last line must carry message id 77. In the chat tab test, a notice with the same id is added before OfferAgain. It then checks that there are three icons, that the older line keeps icon 68 with an empty offer, and that the newest line offers "other" while the draft stays in the editor.